The depth documents already have a 3-point median for smoothing the depth, but it never runs for a real channel. The document's view of a channel always reports the depth filter as off, and the channel has no switch of its own to turn it on. So a real channel's depth always goes out unsmoothed, whatever the user wants. Each channel should have a depth-filter switch that is off by default and can be changed while pings are arriving. The depth document should follow that switch from one ping to the next, so that a real channel can have its depth smoothed.

The depth document reads a channel through `CChannelAccess`, an `IDepthChannel` adapter. It gets the bottom from `ProcessPing`, gets the corrected depth from `GetCorrectedBottomDepth`, and hard-codes `IsDepthFilterOn()` to false. The comment above the adapter says why: the channel has no depth-filter switch yet. The median logic behind `kHistoryLength = 3` therefore only runs for test channels that report the filter as on. The interface already asks the right question, so the least disruptive fix is to give the channel an answer and have the adapter forward it. I don't want to add a separate toggle on the document.

I'll store the switch in the channel's input object next to the error counter, as `std::atomic<std::int32_t>` starting at 0. Its setter and getter use relaxed ordering, like `m_errors`. The value is probably set from the user-interface thread and read wherever pings are processed. It is a standalone flag that orders no other data, so relaxed is enough. `CChannel` gets `GetDepthFilter`/`SetDepthFilter` passthroughs to `m_input`, with a comment saying what the switch controls. The adapter then returns `GetDepthFilter() != 0`. Any nonzero value counts as on, which leaves room for later filter kinds without changing the adapter. I still need to check whether channel settings save or load this value. For now it is simply off until something sets it.

The edge cases are about the document's history. As I read the document, a ping processed while the switch is off does not feed the median history. The history starts as 0.0 entries, so the first smoothed pings are pulled toward zero until three real depths have arrived. The test should pin down this warm-up exactly rather than hide it. Turning the switch off again must give back the raw depth straight away.

For the test I'll build a real `CChannel` with a sample distance and interval. I'll give it a scripted `IBottomDetector` that returns one listed depth per ping, and feed it uniform power samples before each `AddPing`, then call `OnSourceUpdate`. The expectations are as follows. The switch reads 0 by default. The first ping gives 30 unsmoothed. With the switch on, 10 gives a median of 0 against two zeros, 50 gives 10, and 12 gives 12 against 50 and 10. With the switch off again, 11 comes back unsmoothed. This checks both directions of the switch and the shape of the history.